Two test sources each carry their own identical task class that hands out Quor bands through an atomic counter and runs analyse, solve and synthesise on each band. The copies can drift apart. I want one shared definition used by both, so the benchmark and the thread test always exercise the same band loop.

Right now this file defines BandPass, and the Quor test file defines BandTask. Both derive from ParTask and hold a Quor reference, the x and y SplitView<2> views and an atomic next counter. Both run() bodies are the same loop: take items from fetch_add, map each item to the band index core.bandCount - 1 - item so the highest band goes first, and call analyseBand with nullptr, then solveBand, then synthesiseBand. If someone fixes one copy, for example the order of the calls or the band mapping, the other copy stays broken. Then the benchmark and the correctness test would quietly measure different work.

I plan to move the class into a support header, support/engine/CoreBandTask.h, as test::CoreBandTask. Each file keeps its local name through a using alias, so the call sites and the constructor arguments stay as they are. This beats making one source include the other. I still need to check that the new header pulls in ParTask, Quor, SplitView and <atomic>, and that the support directory is on the include path for both targets. The existing pool-versus-single-thread test already pins down the behaviour and should pass unchanged.